The autopatcher's installer save dialog lets the user pick a target file without any check against the open CD collection or its files. That can overwrite the collection. It should refuse such names the same way the export dialogs do, so the user's data is never destroyed by a download.

In TFAutopatcher::SBgoClick the save dialog gets its vorschlag built from the previous directory and the download's file name. It is then handed straight to plattform().speichernDialog. Nothing fills in its geschuetzt field, so dateiDialogEinwand has nothing to compare against and skips that check. The export dialogs already set geschuetzt, and with this work it becomes a QStringList filled by geschuetzteDateien(). That list covers the collection and its companion files, not only Connect->get_filename(). The print-to-file path gets the same protection through zielEinwand.

The simplest consistent fix is to assign SaveDialog.geschuetzt = geschuetzteDateien() right before the dialog opens. The list is rebuilt on every click, so it always reflects the collection that is open at that moment, and SaveDialog never carries a stale value. No ziel function is needed, because the installer writes exactly the chosen name. A test should pick the open collection's path, or one of its files, in the installer dialog and expect the refusal text. An unrelated path should still be accepted.